The fuzzer for the instance entry point only varies numeric parameters between commands, so it never exercises a host that reuses one instance on different data. Real hosts do this: they change the first size and point the real data at a new, shorter or longer array, sometimes with a reset (command 33), sometimes by clearing the point count, sometimes neither. The fuzzer should drive these transitions on a freshly allocated array of exactly the new length, so that any read past the new data is caught.

Between commands the loop currently reads one byte and, on its low bit, overwrites one of the 60 double slots. I will keep that bit and give the rest of the byte more to do. Bit 2, when the instance has dimensions, picks a new first size from a uint16 modulo 257. It keeps the product of the other dimensions, which is n divided by the old first size, or by 1 when that size is zero. If the new total would go over kMaxPoints, the first size drops to 1. n is recomputed with a zero first size counting as 1. The float count doubles for KindComplex.

The new values go into a heap array of exactly that many floats, held in a unique_ptr declared outside the loop so it stays alive across later commands and until destroy. A heap block with no slack lets the sanitizer catch an overread; a reused oversized vector would hide one. I point realData at it only if realData was set before, so an instance without data stays without. Bit 4 issues a reset through VqDllCommand(33). Bit 8 clears the InPoints count. Otherwise, when countMode has its low bit set, I write a count between 1 and n, which stays inside the new array. I avoid writing a count larger than the array, since that would only produce a crash the host itself caused.

The important case is a change with neither reset nor cleared count. The code should then refuse with the data-size-mismatch error and not read the stale length. A unit test in the other suite covers this directly. It uses 1024 points, then 100 without a reset, across the listed commands, and expects 0x80000000|27 and the "Data size mismatch" message. After a reset, the same command should run on 100 points, with a mean of 5.